Short sound effects played through the sink output often make no sound at all, and longer ones lose their ending. It gets worse the more often a sink is restarted, until effects are silent. Every effect should play in full, every time it starts.

Today SinkOutput::start stops the sink if it is running, starts the fade on the device with the format, gain and fade length, sets the volume, and starts the sink on the fade. There are two causes. The audio server starts a stream only once its buffer is full. The sink goes idle, and is stopped, as soon as it has written its last byte. So a short effect never fills the buffer and is never heard, and a longer one has its tail cut off. I will have the fade write trailing silence after the sound ends, EndSilenceMilliseconds, set to 300 and meant to be longer than the server's buffer. That means the fade's start has to take that extra argument, and its implementation still needs a look.

The second problem is that a restarted sink asks for the buffer size it was granted last time and is granted less. After many restarts the buffer is tiny and underruns. Calling setBufferSize(0) before every start asks for the backend's default each time. Keeping one long-lived sink would be a bigger change. A test should restart the output many times and check that the buffer does not shrink and that a very short clip plays through to its last sample.